Today a multi-record reply counts as complete as soon as its body is framed by the final "." line, even when it holds fewer records than its "+OK n Records" status line announces. The same happens when an enciphered body deciphers to a plaintext that a NUL byte cuts short before its end. Callers then take a partial device list as whole. Such replies should fail with a distinct failure kind of their own, reported as "damaged-reply". The message should say how many records arrived against the count announced, or where the NUL cut the body. The timeout message should also begin with "timed out:" so it reads like the other failure messages.

In ReadReply the assembler is told whether to decipher and whether to keep the following bytes. It treats the "\r\n." line as the end of the reply and checks nothing else. A Failed status is always reported as ReplyTooLarge, worded one way or another depending on whether the status line was too long. So a server that drops records, or a cipher run that stops at a NUL, gives a short reply that looks complete to the caller.

The assembler already has the body's records in hand when framing ends, so that is where I want the count checked. I will have ReadReply switch the check on with CheckRecordCount(true) every time it reads a reply. In the failure branch I test for Fault::Damaged first and map it to LinkFailureKind::DamagedReply, with the message "<reply name> is damaged: <assembler error>". Otherwise it would fall through to the ReplyTooLarge branch, which is the wrong diagnosis. LinkFailureKindName needs the matching "damaged-reply" case.

There are edge cases to handle. More records than counted is not damage. A status line that names no count, such as "+OK Records follow", is not checked. The singular "+OK 1 Record" is fine, and NUL padding after the last record is fine. One existing link test changes meaning: with the cipher still off, an enciphered reply's body is a Base64 line and not the records counted, so it now fails as DamagedReply instead of passing through. I will update that expectation. The timeout text now starts with "timed out:", so the matching test string changes too.

Tests should check the reply fed in pieces of one byte, of seven bytes and whole, with and without the decipher worker. They should check the exact error wording for plain and enciphered damage. They should also check that bytes after a damaged reply do not start a new reply.